Login and logout routes refuse a request only when the browser marks it with a Sec-Fetch-Site of "cross-site" or "same-site". Browsers that do not send that mark still send an Origin header with a form post or a script's request, and today such a request from another site's page can still start a login or end the session. These routes should also refuse a request whose Origin is not the service's own origin, judged by the port the request arrived on, and the log line should name that Origin. Tests must cover both kinds of mark and confirm that the refusal log cap still resets after a minute.

Today `FromAnotherSitesPage` looks only at Sec-Fetch-Site and returns "cross-site" or "same-site". `DirectLogin` and `RefusedFromAnotherSite` then log "(Sec-Fetch-Site: …)" around that value. Elsewhere, the local request filter already checks Origin through `IsOwnOrigin`, but that check builds the three loopback origins from `servicePort` alone. It has no idea of the TLS callback service, whose pages are https on their own port. So a request from an older browser carrying only `Origin: https://evil.example` gets past the login and logout routes.

My plan is to make the Origin check depend on the port. `IsOwnOrigin` takes `localPort` and picks the https scheme and `kIdpServicePort` when the request came to the TLS service, and http with `servicePort` otherwise. It then hands the host to `common::IsOwnHost` rather than comparing three literal strings, which should cover `[::1]` and reject lookalikes such as `localhost:9091.evil.example`. A small exported `ForeignOrigin(r)` lets both the filter and `FromAnotherSitesPage` use the same rule. I keep Sec-Fetch-Site as the first test because it is the stronger signal. `FromAnotherSitesPage` now returns the whole mark text, either "Sec-Fetch-Site: …" or "Origin: …", so both log calls just print it. The Origin is cut to `kOriginShown` so a huge header cannot inflate a log line. Another option was adding a second check in each handler, but one helper keeps login and logout in step.

In the login tests I replace the two separate site lists with one shared `kPageMarks` table that drives both the login and the logout routes. It keeps the five Sec-Fetch-Site cases and adds Origin cases. An Origin of another site, "null", a suffix trick on the host, and https on the plain port must all be refused. http on localhost and on `[::1]` must be accepted. The port matters in both directions: an https origin on the TLS port must be accepted when the request arrives there, and the plain http origin must be refused on that port. Each case sets `r.localPort`, with 0 meaning the plain service. In these cases 9092 probably stands for the TLS service and 9091 for the plain one.

The refused branches used to call `Messages().back()`. With many more cases, an unexpected empty message list would be undefined behaviour rather than a clear failure. So I add `LastMessage()`, which returns "" when the list is empty.

The refusal-rate test does not change because the log lines change shape, since it matches only the start of each line. I want it to pin down the window rule: the minute starts at the first listed refusal and follows the session clock, not a sleep. I wrap one round of refusals in `refuseEach` and the counting in `expectListed`. After 500 rounds each message and line appears `kRefusalsListedPerMinute` times. I then move `g_nowMs` forward 30000 and then 29999, refusing once after each step. The counts must stay capped. One more millisecond and another refusal must add exactly one listing. The last line of each kind must carry "(492 more left out)", which checks that the skipped count covers everything since the window opened.

The existing check that `userLoggedOut` stays "0" remains at the end. The sink is removed only after the final round so its lines are captured. The logout route table still checks that status, body, message, session token and auto-login stay unchanged whenever the mark is foreign, and now does so for every Origin case as well.